The main window can show or print the wrong student. When a student's data fails to load after a click in the tree, the preview keeps the previous student's document. When a label without a form is clicked, the old preview also stays. Printing uses whatever the forms last held, which may be a different student from the one selected. Opening the certificate editor also marks the set as having unsaved changes when nothing was changed. The preview and printout should always belong to the selected student, and the unsaved mark should appear only after real changes.

In TreeViewClick, a failed LoadStudentData returns at once. The forms and the preview still hold the student from before, so his document stands in for the one just clicked. When RowOf or FormOf finds nothing, the old preview also stays. I want the open set, which now carries the file, the held student and the previewed document, to track which table the preview belongs to. After a successful render I record the table with previewed(table). When loading fails I call clearPreview(). When there is no form to render, I clear the preview only if previewedTable() differs from the table just loaded. That keeps a preview of this same student and drops one of another student.

DrukujToolButtonClick prints from the forms as they are. I want it to call HoldSelectedStudent first, as EdytujDaneUczniaToolButtonClick already does, and return if that fails. The print window then composes pages for the chosen student. Reloading everything inside print would duplicate what that check already does.

The Modified flag is moving into the open set. The student commands elsewhere stop setting it up front, and delete now sets it only after it succeeds. EdytujSwiadectwoToolButtonClick likewise loses its unconditional Modified = 1. Whatever the editor actually saves probably needs to mark the set modified itself, and that still needs a look.

Tests should pin down that:
- a failed load leaves no preview;
- clicking a formless label keeps the same student's preview but clears another student's;
- print refuses when the selected student cannot be held;
- opening the editor without changes leaves the set unmodified.